HttpClient crashes when a server sends a very long status line or header line. Parsing the response headers overflows the stack, and this happens quickly on worker threads, which usually have smaller stacks. libcurl can hand over header lines of up to about 100 kB, so one hostile or broken server can take down the process. Header parsing should cope with lines of any length. It should still give the same status code, reason phrase and header name/value pairs as today, including the current case-insensitive "HTTP" prefix and how spaces after the colon are handled.

`HttpClient::parseHeaders` first copies the text into `clean`, dropping some characters. It then reads it line by line and tries two static `std::regex` patterns on each line. `^HTTP[^ ]+ (\d+) ?(.*)$` (icase) sets `status` and `reason`. `(.+?): *(.+)` fills `headers`. The standard library regex engine probably recurses about once per character it consumes, so `(.*)` or `(.+)` over a line of tens of kilobytes uses stack in proportion to the line length. On a thread with a modest stack that is enough to crash. The input size is set by the server, so a length cap is not a real fix. Neither is a different pattern, because any `.*` has the same problem.

Both patterns are simple enough to match by hand with `find` and index arithmetic, in constant stack. That also removes the `<regex>` dependency from this file. I will check that `std::tolower` still has its header included. The status matcher needs these steps:
- the first four characters must equal "http", ignoring case;
- `[^ ]+` means the first space at or after index 4 must exist and must not be at index 4;
- at least one ASCII digit follows that space;
- one optional space after the digits is skipped, and everything left becomes the reason.

I use a plain '0'–'9' test rather than `isdigit`, so locale cannot change the result.

The header pattern has subtler edge cases. The lazy `(.+?)` needs a name of at least one character, so the colon search starts at index 1. That keeps the regex result for lines such as ":x:y". `(.+)` needs at least one character after ` *`. So a line ending at the colon does not match. When only spaces follow the colon, the regex backtracks and keeps a single space as the value, and I reproduce that on purpose. The order of the two checks stays the same: status first, then header. The `strtol` call and the `INT_MAX` clamp stay as they are. Each matcher writes into reused output strings, which replaces `std::smatch`.

The test should run the client on a separate `std::thread`, because the small stack is what triggers the failure. The server sends a status line with a reason about 90000 characters long and a header value of the same length. The test asserts that the body arrives, the status is 200, the reason keeps its full length, and the header value comes back intact.